The random-dialogue end-to-end test compares the program's output with a reference program only when it runs under Wine, where the reference is the Linux build. The suite also has a second run in which every invocation is given the built-in equation typed as expressions. That run checks no output against anything, so a typed equation could behave differently from the built-in one without any test failing. In the typed run, each dialogue should also be replayed against the program using its built-in equation. Console, standard error, exit status and report must all match.

Today the random-dialogue test is split by RAIZES_REFERENCE_BINARY. When it is defined, has_reference is true and compare_with_reference runs the same input through the Linux program. It skips dialogues that are not portable (names holding characters Windows refuses or treats as paths or streams) and those ended by the system, meaning an OPEN error or F6772. It then reports differences in status, standard output, standard error and report contents. Without the macro, compare_with_reference is a stub that returns nullopt, and nothing is compared. The new typed-equation run, switched on by RAIZES_E2E_EQUATION=typed and read through e2e::typed_equation_runs(), therefore gets no reference at all. That gap is the one I want to close.

The reference in the typed run can be the same binary. run_program adds the typed --f, --g and --df arguments only when options.binary is empty, so passing RAIZES_BINARY explicitly gives a run with the built-in equation. Any difference between the two is then a fault in how typed expressions are parsed or evaluated. I'd rather not keep two #ifdef branches, so I'll turn the macro into a constant, wine_reference, which is nullptr when the macro is absent. A single reference_binary() then picks the target: the Wine reference if there is one, otherwise RAIZES_BINARY when typed runs are on, otherwise nothing. compare_with_reference becomes real code in every build and returns nullopt when reference_binary() is null. The summary line tests reference_binary() instead of has_reference, and prints the reference's path rather than saying "the Linux program".

The portable filter exists only because Windows rejects certain characters in names. Outside Wine both runs are on the same system, so portable() should accept everything when wine_reference is null. ended_by_the_system stays as it is. In the typed run an OPEN error or F6772 would probably hit both runs the same way, so skipping those dialogues loses little, and sharing the rule keeps the code simple.

Terminal dialogues need care. Until now the reference always went through run_program, even when the dialogue under test ran on a pty. That was tolerable for the Linux comparison, but in the typed run a terminal-driven run against a pipe-driven reference could differ in console bytes for reasons unrelated to the equation. So I'll pass the whole Dialogue instead of just its input, and run the reference through run_on_terminal when dialogue.terminal is set. The fault messages change from "Linux" to "reference" because the reference is no longer always Linux.

The report is where the two runs really differ. The typed run's report carries lines naming the equation (f(x) = …, g(x) = …, df(x) = …), and the built-in one does not. e2e::read_file now strips exactly those lines in typed runs. contents_of probably goes through that function, so the comparison ought to hold, but I still need to check that before relying on it. Under Wine with typed runs, the Wine run gets the typed arguments while the Linux reference, named explicitly, does not. That is the same contrast and should work in the same way.

The test should pin down that in the typed run the compared count is above zero; EXPECT_GT on tally.compared already asserts this whenever a reference exists. For every compared dialogue, status, standard output, standard error and report contents must match the built-in run. Existing behaviour in plain Linux builds, with neither Wine nor typed runs, should stay unchanged: no comparison and no summary line about it.